When several items are selected in the document, the selection panel switches to listing variables, says "3 variables selected" and disables Save. Selecting items should keep the panel about items: the caption should say "3 items selected" and the list should show those items. Otherwise users lose track of what they picked.

Right now, once doc()->setItemSelection({0, 1, 2}) is called, the panel stops listing items. The caption reads "3 variables selected", listShowsItems() returns false, and saveButton() is disabled because saving works on items. The test checks exactly this. That makes no sense: the user selected items, yet the panel talks about variables. With a single item the panel already says "1 item seleted" and Save is enabled, so a selection of several items should stay in item mode as well and not flip into a variables view.

I'll change the panel's handling of multi-item selection so it keeps item mode. That will probably touch the panel class and maybe the code that decides listShowsItems. The test should then expect the caption "3 items selected", and the selectionModel() row count should still be 3, checked against the rows in mainPair()->m_pData. I'm dropping the assertions that the list is not in item mode and that Save is disabled. Whether Save should be enabled for several items needs a look before I assert it. The "seleted" typo in the single-item caption is a separate fix.